AAX_CString::AppendNumber takes any precision and forwards it to the stream. A very large precision, up to the int32 maximum, can exhaust memory or stack in the standard library's formatting. Such calls should stay bounded and still give the full, exact decimal expansion.

Right now AppendNumber builds an ostringstream with the classic locale and fixed notation, then sets precision to whatever the caller passes. It relies on the standard library to produce that many decimals. With a precision in the millions or near the int32 maximum, that formatting can run out of memory or stack. No real value needs those digits. Every double is a multiple of 2^-1074, so its exact fixed-point expansion ends within 1074 decimals, and anything past that is zeros. I will cap the precision with std::min against a public static constexpr of 1074 declared in the header, document it there, and add the algorithm include.

Someone could ask for zero padding beyond 1074, but the caller gets no useful information from it, and the header comment will state the cap. Small and negative precisions go through exactly as before, because std::min only lowers values above 1074. The test should use the smallest negative subnormal, -4.9406564584124654e-324. At precision 1074 the result should be 3 + 1074 characters long and end in '5'. Precisions of 1075, 5,000,000 and the int32 maximum should all give the same string as 1074.